On a software OpenGL renderer such as llvmpipe, the first frame the window shows is noticeably late. The renderer compiles a pipeline for each combination of texture, filtering, blending and target the first time it draws with it, and every combination the stage uses is met for the first time inside that first frame, which adds tens of milliseconds. Startup should pay that cost earlier, while the first font atlas is still baking in the background, so the first frame costs about what later ones do. Nothing should show on screen.

Right now run_window brings up the ImGui OpenGL backend and then creates the backend's device objects early, inside a hold_atlas_builder scope. The backend takes ImGui's default atlas and makes a texture of it, and building that atlas has to wait while our first atlas bakes on its worker. Later the stage sets up its flat and opaque fill hooks and its glyph state, and the first real frame is the first time any of these pipeline mixes reach the driver. llvmpipe compiles each new mix on first use, so the first frame absorbs all of those compiles at once.

My plan is to draw every mix once, a few pixels each, before the first frame and while the atlas may still be baking, so the compiles overlap work that is already in flight. The mixes, taken from the hooks the stage uses, are: filtered text with a single-channel coverage texture; the same texture drawn through UnfilteredText; FlatFill; OpaqueFill with an opaque colour; and pictures. A picture means rendering into an offscreen texture through render_picture when picture_framebuffer_ready says a framebuffer can be used, then drawing it with begin_picture_draw and smooth_picture_draw in both its smooth and unsmoothed forms, then end_picture_draw. I build a throwaway ImDrawList on the shared draw data, fill in an ImDrawData by hand (display size 8 by 8, scale 1) and pass it to ImGui_ImplOpenGL3_RenderDrawData. It all lands in the corner of the back buffer, which the first frame clears anyway, so nothing is seen. Afterwards I release the picture and the 2×2 coverage texture.

An ordering problem gets in the way. The warm-up has to run after the device objects exist and after the stage's textures and hooks are in place, so after stage_glyphs is built. But device object creation currently blocks on hold_atlas_builder, so the default atlas is built only after our bake finishes, and that serializes startup just where I want overlap. That default atlas texture is thrown away unseen once create_app installs ours. So instead of holding the builder, I give the IO font atlas a one-texel RGBA buffer, IM_ALLOC'd and set to zero, with TexWidth and TexHeight of 1. Then I call ImGui_ImplOpenGL3_CreateDeviceObjects and ClearTexData afterwards. The backend then uploads one blank texel and never builds the atlas. I'll check that ClearTexData frees TexPixelsRGBA32 with IM_FREE so the allocation pairs up, and that nothing reads the atlas between this point and create_app.

Edge cases. If make_coverage_texture returns 0, the warm-up quietly does nothing. If pictures aren't ready or render_picture fails, the picture part is skipped and only the text and fill mixes get warmed. The quads are pushed with PrimReserve and PrimRectUV so they use the coverage texture directly and not ImGui's white-pixel UV. The picture quads flip V (1 to 0) the way pictures are drawn. I need cstdint for the intptr_t cast to ImTextureID, and includes for glyph_gl.h and picture.h.

Writing to the back buffer outside a frame relies on the first frame clearing it before any swap. I think that holds, since nothing presents between here and the first frame, but I should confirm there's no swap in between.

A test should check that the first frame's output is unchanged with the warm-up in place, meaning no stray pixels in the top-left 8×8. It should also check that device object creation no longer waits on the atlas builder, and that the warm-up leaves no live textures or framebuffers behind. On llvmpipe, timing the first frame against later ones would show the gain, but only as a manual check.